Under picom with shadows enabled, the monitor-sized border frame gets a shadow that darkens the whole monitor inside the ring, and the control bar gets a shadow too. Compositors should draw no shadow around either of these native UI windows.

The border window is monitor-sized and shaped by setWindowShape, which leaves only a frame of _frameWidth pixels along the edges. picom shadows every window type except desktop once shadows are on. It cuts the window's Shape out of the shadow only where the window itself is, so the whole interior of the ring ends up darkened. The control bar picks up a shadow as well. Other compositors behave differently: mutter draws none for ARGB windows, and kwin draws none for an unmanaged window that lacks _KDE_NET_WM_SHADOW, which we never set. So the fix really only has to satisfy picom, and older compton when it runs with --respect-prop-shadow.

Changing the window type to desktop would suppress the shadow, but it would misdescribe the window. Instead I'll set _COMPTON_SHADOW to a CARDINAL 0, which picom always honours. I'll use the existing replaceLongs and intern helpers, declare the new setter in the header, and call it from createWindows for _borderWindow and from initControlBar for _controlBarWindow. A test should check that both windows carry _COMPTON_SHADOW as CARDINAL with the value 0.